Some files are not laid out the way the project's formatter settings lay them out. Calls, signatures and braced lists wrap at places the formatter would not pick. The sources should match the formatter's output, so that later runs produce no stray whitespace churn and reviews show only real changes.

In the reader, the jobs.append call with the braced initializer wraps before outline.length, putting it on a new line. The planSections definition puts its whole parameter list on a second line even though the first parameters fit after the opening parenthesis. Neither wrapping is what the formatter produces under the current column limit. The same kind of drift probably exists in the outline, cascade, settings and test sources too. So the plan is to run the formatter over the tree, not to hand-edit these two spots. Hand edits would miss cases, and the next run would change them again.

This is a layout change only. No tokens, arguments or logic move, so behaviour stays the same. Nothing new needs a test. The existing suites building and passing should be enough. I'll still check that the reflowed string literal in the cascade test still joins into the same markup.